Appending rows one at a time from Tcl is slower than it should be, because each value's item buffer is allocated fresh for every row. Bulk loads done row by row should reuse what they can, while storing exactly the same values as they do today.

Today numberItem replaces the caller's item with a freshly copied lodex::Bytes built from the number, and itemFor starts every value by assigning an empty lodex::Bytes. When the caller keeps one item per column and refills it row after row, that probably throws away the old storage and allocates again each time. The append path elsewhere now gives each handler an Append that writes a single item behind the last row, and a whole row of items can be passed at once. That makes per-value allocation in this glue the next cost worth removing. Instead of assigning a new Bytes, I size the existing one with SetSize and memcpy the number into the pointer it returns. In itemFor, SetSize(0) clears the item in place, probably keeping its capacity.

I need to check that SetSize returns writable storage of exactly the requested size. I also need to confirm that std::memcpy has <cstring> available here. The risky edge cases are stale contents and wrong lengths. After a long text or a wide number, a shorter value must leave the item at exactly its own size, and an empty text must still come out as it does now. Tests should append several rows through the Tcl command, mixing widths and text lengths including empty text, then read them back unchanged.